The table's only way to describe filters today is `--bands`: three flat-topped ranges in nanometres. Real imaging rarely looks like that. A colour camera's Bayer channels, a mono camera behind methane, infrared or ultraviolet filters, and a sensor's own spectral response all have shaped curves. The effective wavelengths and smear figures are therefore only rough. I want to pick filters and a camera by name, from shipped presets or from my own CSV curves in a data folder, and have the table compute the bands and wavelengths from those curves. Bad names or impossible combinations should give one-line refusals.

Right now `BandsOption` lives in the table's arguments file and is written against `TParse`. As it reads each range it prepares the band with `PrepareBand` straight away and writes its rounded mean into `WavelengthR`, `WavelengthG` and `WavelengthB`. That works because a flat band is complete the moment it is typed. A filter's band is not: its shape depends on the camera named later, or possibly earlier, on the command line. So the band can't be built inside the option's setter any more. The options have to collect choices, and the bands have to be built once every option has been read.

To do that I'll add a `TBandChoice` that holds the flat bands, the named filters, the camera, and the text each was typed as. `--bands`, `--filters` and `--camera` each fill in their part of it. A separate `ApplyBandChoice` then turns the choice into `request.Bands` and the wavelengths. I'm moving all three options into the shared CLI layer as `TOption<TBandChoice>`, with `kBands`, `kFilters` and `kCamera` as names. The table wraps them through `cli::Into` onto a new `Bands` member of `TParse`, and probably another tool can reuse them. I considered keeping `--bands` as it is and only deferring the filter path. I'm rejecting that: a flat band can also be weighted by a camera's response, and keeping one path avoids two places that set the wavelengths.

Name lookup goes through `LoadCurveLibrary(UserCurveFolder()).Get`, so the presets and the user's CSV files in `$XDG_DATA_HOME/<folder>/filters` or `/cameras` are searched together. A `TCurveError` becomes a refusal carrying its message, which already lists the known names. The help text lists the preset names and the user folder. `--filters` accepts only one name or three, either a set or one filter per channel, or R,G,B. Anything else is refused before lookup. A camera with three curves gives each flat band its own channel's response. A mono camera with one curve gives every channel curve 0.

The refusals should name the option that chose the bands: filters first, then bands, and only then the camera. That way `--filters luminance --camera mono-bsi` blames `--filters`, while `--camera mono-bsi` on its own blames the camera. Every branch of the refuse lambda ends in `Refuse`, which presumably throws, so its fall-through is fine. `Named` relies on the same assumption. `BandProblem` is checked again on each channel once its response is known, because a weighted band can fail where the flat one passed. The wavelengths come from `AtBandWavelengths`, probably the same rounding of each band's effective wavelength at the zenith.

Beyond this file, the table's parse needs to call `ApplyBandChoice` after reading the options. It also needs `--bands` and `--filters` to exclude each other, and `--wavelengths` to exclude `--camera` as well as `--bands` and `--filters`. The old table-local `BandsOption` goes away. The header needs to include the curves header. Tests need the preset library in place.

The tests should pin down the exact refusal texts for:
- an unknown filter, and an unknown camera;
- two filter names;
- one filter with a mono camera, and a mono camera alone ("the same band");
- a set mixed among three filters;
- the option conflicts.

They should also check that the filters and camera presets produce the same prepared bands and wavelengths as calling `ChannelBands` and `PrepareBand` directly, and that the existing `--bands` cases still set the same wavelengths.